SF Symbol-style glyph drawing currently lives in a panels-only helper. Other parts of the app, such as the canvas, need the same symbol rendering. Panels also repeat pixmap conversion boilerplate. Symbol painting should come from one shared place that every layer can use, so glyphs stay consistent.

Right now SidebarTabButton::paintEvent draws its tab glyph through PanelSymbols::paint. It passes SidebarTabs::icon(m_tab), a square rect centred horizontally above the label, and the ink colour. The same helper is used by SymbolView, OutlineRowDelegate, BreadcrumbBar, SmartPasteView, CommandPalette and OnboardingView. Because it sits under panels, the canvas can't reuse it without depending on the panels layer. So I'm moving symbol rendering to canvas/SymbolIcon, which exposes paint, icon and a pixmap convenience, and switching every caller over.

For this file it's just the include and the call name. The arguments and geometry stay identical, so the tab's appearance shouldn't change. The other panels need the same switch, and where they built a pixmap from icon(...).pixmap(...) they can call pixmap directly. I still need to check that no remaining code includes PanelSymbols.h before I delete it. A test should confirm that SymbolIcon::paint renders a known symbol, such as chevron.right, into a given rect with the given colour. A missing name like an unknown tab icon should paint harmlessly rather than crash.